Each image record keeps the outcome of the last batch run in plain integers. There is a `std::uint8_t` state and a `std::int32_t` detail code, and the meaning of values like 0, 1 or 2..8 lives only in comments and in other modules. The error log, the preview run and the tests all compare against bare numbers or reach into the pipeline for the meanings. I want the result kinds and detail codes to be named and typed next to the record itself. That way every user of the record reads and writes them by name, and adding or checking a kind cannot silently go wrong.

Today `ImageRecord::resultState` is a `std::uint8_t` with the comment "ImageResult of the last run", and `resultCode` is an `std::int32_t` "detail code". The names of those values live elsewhere, probably in a pipeline header, since callers such as the error log include `pipeline/image_result.h`. So any code that only has the record has to use numbers. The error log does exactly that with `resultState == 0 || resultState == 1` and a helper that tests `state >= 2 && state <= 8`. The preview result does it with `resultState == 1` and `resultCode == 1`.

I plan to define `ImageResult` as an `enum class` with `std::uint8_t` underlying type in the record's own header. The values are Pending 0, Done 1, then Unreadable through WriteFailed as 2..8, and the existing numbering is kept so the UI text indices computed from the state still line up. `resultState` becomes that type, defaulting to Pending. The detail codes become a plain `enum DetailCode : std::int32_t`. I keep the codes plain rather than scoped because `resultCode` is also handed to `settings::operationName` as an int, and it stays `std::int32_t`, so implicit conversion is convenient. The numbering has gaps (8, 11 are unused), and I copy the existing values rather than renumber, since stored or translated texts probably key on them. A small constexpr `isFailure` covers "neither Pending nor Done", which is the check most callers want.

Other code has to follow. The error log switches to `isFailure` and names its own narrower check for kinds that have a title and explanation, bounded by WriteFailed. It indexes its `occurred` array through an explicit `std::size_t` cast, because a scoped enum won't convert on its own. The preview run result takes the enum type and compares against Done and DetailFiltered. Tests compare `resultState` against `ImageResult::Done` and `ImageResult::Pending` instead of casts and zeros. Every other place that assigns a number to `resultState` will stop compiling, and that is the point: each one still needs a look so it gets the right named value. Anything that serialises the record as a byte probably needs an explicit cast too.

Tests should pin down that a fresh record is Pending with DetailNone. A successful single-entry run should leave Done on the processed record and Pending on the others. A filtered preview should yield DetailFiltered. `isFailure` should be false exactly for Pending and Done.